In hex_power_enhance, the two loops that find the largest absolute detail coefficient, one across all levels and one per level, each split a single-statement loop body over two lines. This does not match the compact style used elsewhere in the file. Please make them read consistently, with no change in behaviour.

Both maximum scans in hex_power_enhance use the same pattern. A loop over details(level) feeds a std::max update of over_all or over_level through max_abs_value on each band's data and size, and each puts that one-statement body on its own indented line. I want each of these on a single line so the two scans read as a matched pair next to the kind == 0 low-band check and the later per-band threshold choice. The change is layout only. The iteration order, the std::max accumulation and the starting value of 0.0f stay exactly as they are.

I could add braces instead, but that makes the lines longer without making them clearer. A shared helper for the two scans would be a bigger refactor than this needs. No other code depends on this formatting. A test only has to confirm that enhancement output stays the same for every kind, including when every band is zero, where t is 0.0f and the band is skipped.